The preview window has no link to the main window's selection. Selecting components in the main window does not mark them in the 3D preview, and clicking a shape in the preview does nothing. Selected components should be outlined in the preview. Clicking a shape should select its component, and Ctrl-click should add it to the selection. The axes choice should also stay the same when the preview window is made again.

PreviewController implements PreviewPort. It makes frmPreview on demand, and once the main window has begun to close, the window is deleted when it closes (WA_DeleteOnClose), so any state the window holds disappears with it. Today the port refreshes and shows records. The main window needs two new things from it: a way to push the selected component indexes, and a way to receive picks. So I am adding showSelection and setPickHandler to the port, to the null preview, and to the test fake. In the controller I store the selection and the handler as members, because selection changes can arrive while no window exists.

When the window is created, I apply the stored outline set and connect VrmlBrowser::picked to the handler, checking that a handler has been set. I keep m_axesShown in the controller for the same reason: a recreated window should start with the axes as the user left them. Outlines also need to know which component each top-level node belongs to. After each accepted write I compute that with componentsOfNodes. If the file is refused, I keep the previous owners, because the previous nodes are still on screen. Tests should cover the node-to-component mapping, including components that write nothing and a component that writes two nodes, and check that picks, outlines and the axes choice work.